On the maintenance page, the "Voir archives" and "Voir copie rembours" buttons each have their own copy of the same logic. Each one opens a workbook visibly from the application folder and, if that fails, shows an "Attention!" notice. The two copies differ only in which workbook they open and in the wording of the notice, so any fix to one has to be repeated by hand in the other. I want a single shared path for "open this workbook or explain why not". Both buttons must keep behaving exactly as they do now for the user, each with its own workbook and message.

Today PageMaintenance has two slots, BitBtn63Click and RbButton19Click, wired to their buttons in the constructor. Each calls Remboursements::OuvreClasseurVisible with m_sauvegarde.appFolder(). BitBtn63Click opens kClasseurArchives and RbButton19Click opens kClasseurCopie. Each catches Classeurs::ErreurClasseur and passes a long French message to dialogues().information under the title "Attention!". The try/catch shape, the folder and the title are identical. Only the workbook constant and the message text change between them. That is plain duplication, and the page already handles the Restaurer/RAZ pair the same way I want here: remplaceClasseur takes its strings as parameters and is called from lambdas in the constructor.

So I follow that existing pattern. I add a private voirClasseur(classeur, echec) that does the try/catch once. In the catch it shows "Attention!" with whatever failure text it was given. I replace the two named slots with lambdas that pass the right constant and that button's message. I prefer this to keeping the two slots as thin wrappers because nothing else needs those names. Defining the message at the connect site also keeps it next to the button it belongs to. In the header, the two declarations give way to the new one, with a short comment saying what `echec` means, in the same style as the remplaceClasseur comment.

Edge cases are few. Only ErreurClasseur is caught, exactly as before, so any other exception still propagates as it does now. The lambdas capture `this`, and connecting with `this` as context keeps them tied to the page's lifetime, the same as the member-function connections they replace. Each message string must move over character for character so the user sees the same text. I still need to search the project for any other reference to BitBtn63Click or RbButton19Click, such as other connections or tests. Anything that uses them has to switch to clicking the button.

For testing, the useful thing to pin down is behaviour per button. Clicking each button with a missing workbook should show one information dialog titled "Attention!" with that button's own message. Clicking with the workbook present should show no dialog. If the test dialogue helper records calls, the test can assert both the title and the text for each button.